This file doesn't match the project's formatter style. Several short `case` labels in the HTML escaping switch sit on one line, and a few string-building expressions run past the column limit. One initializer table also has uneven padding. Running the formatter therefore produces a diff, which clutters reviews and hides real edits among whitespace noise. The file should be exactly what the formatter produces, so a format check passes cleanly. The generated HTML and the decoded text must stay byte-for-byte the same.

The escaping loop in `H` handles `&`, `<`, `>`, `"`, `'` and `\n` on single lines, with the append and the `break` beside the label. The `\r` case is already spread over several lines, so the switch mixes two styles. `RemarkHtml` and the forwarded-post branch in `PostHtml` each build their HTML in one long concatenation that overruns the column limit. The `kEntities` table in `TextOfMessageHtml` has padding that doesn't line up its entries in columns. None of this is a behaviour problem; it is drift from what the formatter would emit.

I'd rather let the formatter decide the layout than hand-adjust it. Its output is the reference a format check compares against, and it breaks the long lines and pads the table in a consistent way. Wrapping by hand elsewhere would fix the overruns but could disagree with the tool and leave a diff. So each case goes onto its own lines, and the concatenations break before a `"</b>..."` piece. The entity table is realigned. The same pass probably has to cover the neighbouring sources too: the `MoodMonthPage` declaration, the `MessageJson` initializer, the long `AskUntilNotBusy` call and the `ReadKeptFile` call all need wrapping. That way the whole project is clean rather than just this file.

The risk in a pure reformat is changing meaning by accident, so I need to check a few things. The `\r` case must still skip a following `\n` and emit a single `<br>\n`. `default` must still append the character and fall out of the switch. The concatenations must keep the same pieces in the same order, including the fallback from an empty `name` to `uin`. The entity table must keep the same six pairs in the same order, because the lookup walks it in sequence.

For testing, existing checks on `H`, `RemarkHtml`, `PostHtml` and `TextOfMessageHtml` should produce identical strings before and after the reformat. Useful inputs include all five special characters, a lone `\r`, a `\r\n` pair, and a remark with an empty name. Running the formatter in check mode over the file should report nothing.